The Error tab's title shows an error count that doesn't match the files actually listed there. It counts errors since the last notice, so when a failed file is resubmitted, deleted or cleared, the number stays stale. The tab title should always show how many files the Error list currently holds.

Today MainWindow::showCounts stores an errors figure handed in from outside, and updateTabTitles prints "Error (%1)" from that stored errorCount. That figure is a tally of errors since the last notice, not of what the Error list holds. The only place that knows which widgets sit in which list is QueueLists, through its m_listOf map. Widgets leave that list through place, when a file is resubmitted, and through drop, when it is deleted or cleared. Neither of those paths touches the title. I would rather ask QueueLists than try to adjust the external counter in every caller. So I give it a count(List) query that counts matching values in m_listOf, plus a change callback passed to the constructor.

The callback fires at the end of place and drop. place should fire it even when the target has no layout, because takeOut has already removed the widget from its old list. MainWindow wires the callback to a new showErrorTabCount. The errors parameter stays but goes unnamed and ignored, and errorCount goes away. updateTabTitles now ignores reset for the Error tab, so its count always reflects the list. A test should check that resubmitting or dropping an errored widget decrements count(Error) and invokes the callback.